When erosion digs ruts, the shading and normal map are re-baked right away, over several passes, in the erosion step. That work is costly and it is tied to the physics tick. We want the re-bake deferred to the frame and limited to the vertices that changed. It can then be grouped and vectorised. The result must stay identical, byte for byte, to a whole-field bake. If a patch is re-baked alone and gives slightly different normals than a full bake, the seams become visible. So vertex normals computed four at a time, or by any regrouped arithmetic, must match the plain one-at-a-time result exactly.

Today vertex_normal builds one normal per grid vertex from the eight triangles around it, and recompute_shading bakes shading and normal-map bytes from that. The erosion path re-bakes within a fixed number of passes, and the change record follows the re-bake. I want to split these apart. The heights change at once, the change record is published at once, and the look is refreshed later by a frame-time pass over the vertices still owed. That pass works in scattered groups, so a four-lane normal routine is the natural hot path, with SSE2 where it is available.

The risk is floating point. A grouped or SIMD version may reorder additions, fuse operations, or normalise differently. That is harmless to the eye on its own. But a vertex re-baked in a group of four must produce the same bytes as the same vertex in a full bake, or patches will disagree with their surroundings. Quantisation to a byte hides most drift, but not all, and a stray rounding shows as a faint line. So I am pinning the contract at the Vec3 level, bit for bit, and not at the baked bytes.

I also want the contract written down as an independent reference. It sums the eight unit triangle normals one at a time, in ring order, around the vertex. The neighbour offsets are computed as (cc*s − c*s, height difference, rr*s − r*s), and each triangle normal is cross(p[j+1], p[j]). A triangle is skipped when its length is not positive. The sum is normalised, and it falls back to straight up if the sum is zero. If the production code groups arithmetic differently, it has to land on exactly these bits. The test then tells me when an optimisation crosses that line. Making the reference its own function, rather than reusing vertex_normal, keeps the comparison meaningful.

The edge cases matter. I use a 17 by 17 field with pseudo-random heights from an LCG, for varied slopes. A flat 5 by 5 patch gives level triangles. Two adjacent heights of plus and minus 1e6 make extreme cliffs, where cancellation and large magnitudes expose any reordering. Border vertices go through clamping in grid_height, so every vertex, edges included, is checked against vertex_normal. The four-lane routine only takes inner vertices, whose eight neighbours are all on the grid, matching the inner_vertex notion on the baking side.

For vertex_normals4 the test feeds scattered groups of indices, the middle two picked with modular strides over the inner list. It checks each lane against the reference with memcmp, so a lane-mixing bug or a gather error shows up as well as an arithmetic drift. A separate erosion test checks the deferred flow itself. Heights change while shading waits, the change blocks appear at once, the refresh empties the owed list, it leaves distant vertices untouched, and it matches a full bake.